When the project is built without TLS support, the HttpGet tests still include the Boost.Asio SSL header and compile the HTTPS test. That test then just skips at runtime, so a no-TLS build either fails to compile where OpenSSL headers are missing or tests nothing about HTTPS. The wanted outcome is that such a build compiles cleanly and checks that an https URL fails with an error saying https is not supported.

Right now the test file includes boost/asio/ssl.hpp with no condition, defines the self-signed certificate and key, and runs HttpsToAnUntrustedServerFailsVerification. That test checks HttpGet::SupportsTls() at runtime and calls GTEST_SKIP when it is false. So a build without TLS still needs the SSL headers to compile the test, and on that build the HTTPS path gets no coverage. A skip also hides a mismatch: if TLS was meant to be on and SupportsTls() says no, the suite passes anyway.

I'll put the SSL include and the whole TLS block, certificate included, under ORVANTA_TLS. That is probably the same macro that controls whether HttpGet builds TLS, but I need to confirm it matches the build definition. Inside the block, the runtime skip becomes ASSERT_TRUE(HttpGet::SupportsTls()), so the compile-time flag and the runtime answer have to agree. I prefer this to keeping the skip because a skip cannot tell a deliberate no-TLS build from a misconfigured one.

In the #else branch I'll add a test that asserts SupportsTls() is false. It points a Reader at an https URL on 127.0.0.1 port 1 and waits with RunUntil for the request to finish. It then expects failed() to be true and errorString() to contain "https is not supported". This relies on HttpGet already producing that message when TLS is off. I still need to check that, and check that the failure is reported through the finish callback rather than thrown. I picked port 1 so that any attempt to connect would fail fast.